Event handlers fired while a grid column or row is being changed can remove that line from the grid, or change the grid in other ways. When that happens the code goes on touching a freed line or a stale grid, which can crash. Lines removed mid-call need to stay valid and go inert until the call ends.

Today TtsCol and TtsRow only call ReleaseObjects in their destructors. Nothing leaves a line alive but cut off from its grid. When a handler removes a row during TtsRow::Assign, the grid frees the line at once, and the running member function keeps using it. The grid side can keep such a line alive until idle time, but it needs each line to drop its objects and its grid pointer. So I am giving both classes a Detach that calls ReleaseObjects and sets FGrid to nullptr. Checks like IsCurrentLine already test FGrid, so a detached line then reaches nothing.

TtsRow::Assign also needs a busy scope on FGrid, the same as TtsCol::Assign. That way a row dropped during its own Assign is parked and not freed. A test should remove the row from inside a handler during Assign and confirm there is no crash, and that later setters reach no grid.